The help window always opens at 720 by 600. On a screen smaller than that, part of the window lies off the edge, and so does its close button, which leaves the user unable to reach it. The window should open no larger than the screen's usable area.

Today THelpWindow's constructor calls resize(720, 600) unconditionally. The comment already says the manual never keeps the program running, but on a low-resolution display, such as the 640 by 480 screens the game's other layout tests cover, the window overflows and the close button can be out of reach. The fix is to keep 720 by 600 as the preferred size and clamp it with boundedTo against screen()->availableGeometry().size(). That takes the smaller value in each dimension separately, so a narrow but tall screen shrinks only the width. I use the available geometry rather than the full screen so that taskbars and docks are left out. screen() is the widget's own screen, which at construction is probably the primary one, and that is good enough here. This needs QScreen included.

A useful test would open the help window on a small virtual screen and check that its size fits within the available geometry.